The failure messages in the cached-path check speak of the "cached tree" differing, but the check compares the cache's content with the full writer's output. The messages should describe what is actually compared, so that a failure points at the right thing.

In cachedPath, a Qmdoc::TreeCache is attached to a QTextDocument, which is then loaded from a JSON tree with Qmdoc::toTextDocument. The cache is checked with checkCached once right after the load and again after one edit, whose cursor position comes from the hash modulo the document's character count. The two failure strings, "cached tree differs after the load" and "cached tree differs after an edit", suggest that a tree structure is compared. The file header elsewhere is being reworded to say that the cached content is compared against the full writer byte for byte, so "tree" in these messages is misleading.

I am only changing the wording, to "cached content differs after the load" and "after an edit". checkCached, the edit logic and the comparison stay as they are. I should probably search the rest of the project for other "cached tree" messages so the wording matches everywhere. No new test is needed. I just need the existing run to pass, since only the text of the failure messages changes.